The platform utilities header offers only key codes, the cursor and colour conversion, so the framework code ported from the Mac side still cannot compile here. It still needs modal error, warning and information message boxes with a style choice, the pointer's screen position, UTF-8 text turned into a platform string, a scope for temporary platform objects, and a flipped variant of a view class. Each has to behave predictably in tests: null texts, unknown styles and null class names must not fail, and the pointer position must use the framework's top-left screen coordinates.

Today the header declares only the key-code mapping, SetCurrentCursor, NSColorToFrameworkColor and CreateNSColorFromRGB. Ported callers still expect the rest of the Mac utility set: ShowMessageBox and its three wrappers, GetMouseScreenPosition, CreateNSStringFromUTF8, an autorelease-pool scope and GetFlippedClass. The new system-services source also opens such a scope before asking for the preferences folder, so the scope has to be declared here.

For message boxes I keep the integer style, since that is what callers pass, and add named constants 0, 1 and 2 for warning, informational and critical. Any other value falls back to a warning instead of being rejected. The owner stays in the signature for existing callers but is ignored. The implementation records the box in the desktop's per-thread alert journal, so tests can read back the style, title and message. Null title or message must come out as empty text.

For the pointer I return the current desktop's last pointer location. The desktop already counts its screen from the top-left, as the framework does, so no flip is needed. CreateNSStringFromUTF8 returns a std::string, which is why the header now includes <string>, and a null input gives "". The pool scope becomes an empty, non-copyable class: nothing here outlives a call, but callers keep the same structure. GetFlippedClass takes the runtime class registry and forward-declares CRuntimeClass and CRuntimeClassRegistry, so the header does not pull in the registry header. It returns null for a null base name. Otherwise it calls FindOrCreate with the "OSXGUIUtils_Flipped" prefix and adds an isFlipped method that answers true, so a repeat call should get the same class back. I still need to check how the registry joins the prefix and the base name, so that the header comment describing the resulting name is accurate.

The tests should cover each wrapper and each raw style, including an unknown style such as 7, for both real and null texts. They should check that the pointer position after an injected move equals the window origin plus the local point, and agrees with ConvertWindowPointToScreen. They should also confirm that a null string becomes empty.